When the host presses Go in a network session while another player's quit or leave goes round in the same turn, or while a joiner's join order is still on its way, the machines can decide differently whether the game starts. Some start and others keep the session open. The start order should be judged the same way on every machine: it is taken after that turn's joins, quits and leaves. A player who quits in that same turn should not make the host's start fail.

Today `process_packets` takes the host's start order before it applies any of the turn's orders. `TakeStartOrder` then requires the order's seat mask to equal `sessionSeats.mask` exactly. The seats each machine holds at that point are not always the same. A joiner opens its seats from the session's rows in the host's answer, and those rows can name another joiner whose join order has not gone round yet. So one machine can see that player seated while the others do not. The start is therefore judged on seats that differ between machines.

I will keep a copy of the start packet, apply the turn's orders, and only then take the start order. At that point the join, leave and quit orders of the turn have seated and unseated players the same way everywhere. A start given before a join went round does not name the joiner, so it is refused on every machine alike. That ordering causes a new problem, though. The host's mask still names a player whose quit or leave went round in that same turn, and that player's seat is now empty. So I gather those players into a `leaving` mask, counting only valid human players whose action is `PA_QUIT` or `PA_LEAVESESSION`. I pass it in, and the comparison becomes `(seats & ~leaving)` against the mask. I would rather do this than loosen the check in some other way, because the rule stays exact otherwise.

If the host itself is leaving, `Has(host)` still refuses the order. `leaving` defaults to 0, so callers outside a session are unchanged. The header comment needs updating. Tests should pin down three cases: Go and a joiner's quit given together, so both go round in one turn, and every machine starts; Go before a join has gone round, where every machine prints the refusal and the session stays open; and a quitting machine that ends cleanly even when it was still waiting for a lost earlier order.